The exported cipher entry points lack two things that callers need. One is a session key built from the machine's current local date, time and tick counter. The other is a way to ask whether a typed login password matches one of the passwords stored in the suite's text library, ignoring case. Today each caller would have to read the clock itself or walk the stored texts itself.

Right now GETSESSIONKEY only works from a SessionClock that the caller fills in. That is good for tests, so I want to keep it pure. I will add a small function that reads win::GetLocalTime and win::GetTickCount and narrows each date and time field to 16 bits. The export wrapper can then combine the two and ignore a null words pointer. The test cannot control ticks, but ticks enter both words alike, so XOR-ing the two words leaves only date and time. The test can compare that against localtime and retry if the second changes mid-call.

For the password check, the utility layer should not depend on the text library. So I take the lookup as a std::function returning a string, empty when no text exists, and the export layer supplies it through STBITEM. The loop starts at first and decrypts each stored text with DECRYPTLOGINPASSWORD. It compares with SameText and stops at the first empty text. Text numbers are 16-bit, so a 16-bit counter would wrap from 65535 back to 0. I use a 32-bit counter bounded at 0xFFFF instead. Tests should cover mixed case, starting past an entry, a prefix that must not match, an empty password, and starting at 65535.